The kelvo-save tool reports success for an encoded save before the file is actually on disk. Saving now finishes on the storage manager's writer thread, so the tool can exit with the write still pending, or with a write that failed. It should wait for the write and exit with an error if the file was not written.

Today kelvoSaveEncode loads the text into a serialiseBuffer and ends the load. It then takes the return of saveToFile(path) as the result. Other changes show saves being queued to the manager's own writer, with the outcome reported later through a callback by request id. So saveToFile returning true probably means only that the save was accepted, not that it landed. The program then frees the buffer and returns 0 while the bytes may still be in flight, and a failed write never reaches kelvoSaveFail.

I'll pass a callback, kelvoSaveWritten, that records requestHasSucceeded(id) in a static flag. After queuing, I call localStorageGetManager()->finishPending() so the write completes before the tool goes on. The result is then acceptance and the recorded outcome together, and a failure goes through the existing "could not be written" path, which also dumps the collected log. The flag starts false, so if the callback never runs, that counts as failure. A test should check that a write that cannot succeed gives a nonzero exit and the error message.